Re-saving an edited table (through CheckBox1Click) and finishing a new check (through Button4Click) each run the same closing sequence: the parameters dialog, appending the record, adding the list row, and refreshing the view. Because the copies are separate, they can drift apart. Both paths should end the same way, and each should store the check as a new record for the right gauge.

Right now CheckBox1Click, after ObliczWyniki, shows Form5 modally and returns unless the result is mrOk. It then reads Parametry, the document number from Edit6, the date from DataTekst and the checker from Edit7. It calls DopiszSprawdzenie for `wiersz`, adds a ListView2 row, and calls WypelnijTabeleIWykres and OcenSprawdzenie. Button4Click has the same tail. I'll move that tail into one member function, zapiszNoweSprawdzenie, that takes the gauge index, and have both handlers call it with `wiersz`. I considered passing more state, but everything except the gauge comes from Form5 or from members (Odchylki, Parametry, Wyniki), so one int parameter is enough.

Both early returns need to survive the move: a dialog that isn't confirmed and a failed DopiszSprawdzenie should leave the list and the view untouched. The comment that an edited table is stored as a new check stays in CheckBox1Click. This file will no longer need the Unit5 and QLineEdit includes, and the header needs the new declaration. A test should check that confirming from either path adds exactly one record and one row, and that cancelling adds neither.